The game code lives in a terse namespace, `zg`. It reaches into neighbouring modules through equally terse names: `zc::` for the shared script definitions and `eng::` for the host layer. Shared state goes through one-letter globals such as `T`, `B`, `G`, `V` and `W`. Reading the script interpreter means decoding these abbreviations at every line.

The game, common and host code should sit under one project namespace with nested parts. The state objects should have descriptive names so the code explains itself. Behaviour must not change at all, including every script, trace, limit and test result.

The script runner sits in `namespace zg` and leans on abbreviations throughout. Its bounds check reads `T.last_script` and `T.scripts`, and `counter_record` and `call_script` use `B.scene_objects` and `G.current_scene`. The redraw path sets `V.presentation_effect`, and the run budget calls `eng::zel_host_clock()`. Every opcode switch is spelled `zc::OpCode::...`. None of these names says what it holds, and the single letters also invite collisions and make searching for uses nearly useless.

I'm moving this file from `zg` into `zel::game`. The namespaces it refers to become `zel::common` and `zel::abi`. The state objects get real names: `tables`, `buffers`, `globals` and `map_view`, plus `working` for what was `W`, which the operation dispatcher uses for the party. The renaming is purely lexical. Every comparison stays as it is, including `int32_t(address) > tables.last_script || address >= kScriptEntries`, the `frames_per_script` and `ms_per_script` checks, and the `kFirstRoutineOp`/`kLastScriptOp` range that triggers `end_dialog()`. The trace format string and `format_script_entry` call also keep their shape.

There were alternatives. I could keep the short names and add `namespace zel::game { using namespace zg; }` aliases, or define `T` as a reference to `tables`. That would leave two spellings living side by side and would not reduce the decoding burden, so I'm renaming at the source instead. I'm writing `zel::common::OpCode` out in full rather than adding a file-local `using namespace zel::common;`. The fully qualified form makes it obvious which opcodes come from the shared definitions, and it avoids pulling common names into the game namespace where they might shadow game-side names. It does make the switch statements longer, and I accept that.

Other files have to move in lockstep. The operation dispatch file already needs the same namespace change. Its `ZG_IF_NO_ROUTINE_*` macros keep their prefix, which is harmless, but worth a look later for consistency. The script tests switch to `using namespace zel::game` and index `buffers` and `tables`. The fuzz harness calls `zel::abi::load_library()` and fills `tables.scripts`. The headers that declare these globals, `state.h` and probably the host ABI header, must rename the definitions themselves, or nothing links. Other translation units that still say `zg::` or `T.` probably exist and still need a sweep.

A few edge cases matter. `counter_record` falls back to `scene_objects[0]` for out-of-range objects, and that has to keep pointing at the same record under its new name. `call_script` subtracts `object_base` of `scene(globals.current_scene)`, which must be the same object that was `G`. `script_frames_spent` mixes unsigned clock arithmetic with `player_wait_ms`, and only the namespace prefix on the clock call changes there. Closing braces need their comment updated to `// namespace zel::game` so the file stays honest.

For testing, the existing script suite is the contract. The counted jump, stop_repeat resetting `trigger_loop`, addresses above 32767 wrapping to 32769, jump-to-zero ending the script while an auto script runs entry zero, and call discarding its address should all pass unchanged apart from the renamed identifiers. The build itself pins down the rest: the static_asserts on routine coverage must still hold, and any leftover `zg::` or single-letter reference fails to compile. A fuzzer run on its corpus would confirm the harness still wires up.